Replaying a long review log is slower than it should be. Every review rechecks the parameters, reclamps the weights and recomputes the decay factor, even though these never change within one replay. Callers that schedule many reviews with the same parameters want that setup done once. Results must stay identical, and bad parameters must still be refused.

Today each public call starts from `prepare(p)`. That covers `retrievability`, `nextState`, `nextIntervalDays` and, through them, `schedule` and `replay`. `prepare` checks every weight for finiteness, checks desired retention and the maximum interval, clamps the weights and computes decay and factor. So `replay` repeats all of this per review. I want to turn the private `Model` struct into a public class that does this work once in its constructor and throws `InvalidInput` on the same inputs. The old free functions stay and just build one, so existing callers keep working. The `schedule` overload in the scheduling header and `replay` then share a single instance.

Since it is built once, I can also precompute the weight-only terms: `initDifficulty(Easy)`, `exp(w8)`, `exp(w17*w18)`, the per-grade short-term gain, and the interval modifier. Each must be computed exactly as the formula computes it, including where `round8` applies, or the outputs would drift. Tests should compare the free functions against the `Model` methods across grades and states. They should also confirm that the constructor refuses non-finite weights, retention outside (0, 1], and a maximum interval below 1.